The prefault-ahead logic keeps two near-duplicate paths, one for platforms that support "prefault soon" and one for plain prefaulting. Each has its own early exit, bounds clamp and bookkeeping, so they are hard to compare and likely to drift apart. Merge them into one flow that behaves the same on both kinds of platform. The mapped-bytes watermark must never move backwards.

Right now the method picks a branch. When soonStep_ is positive and PlatformPrefaultsSoon() holds, it returns early if Needed plus half of soonStep_ is still within mapped_. Otherwise it synchronously prefaults up to Needed, then soft-prefaults up to min(Needed + soonStep_, Capacity). The plain branch returns if Needed is within mapped_, then prefaults up to min(Needed + step_, Capacity) and assigns mapped_ = to unconditionally. That final assignment runs even when to is not above mapped_. It is probably unreachable, but it could in principle pull the watermark back.

I'll compute a single `soon` flag and hoist the half-step check to the top for both modes. In plain mode it can only fire when Needed <= mapped_ already holds, which is the plain early return anyway, so nothing changes. When soonStep_ is zero it reduces to that same test. After that, the step is chosen by mode and clamped to Capacity once. The code returns if to <= mapped_, then calls either PlatformPrefault or PlatformPrefaultSoon. Only the soon mode does the synchronous catch-up to Needed first.

Tests should check several things. A repeated call inside the half-step window does no work. In plain mode, calls below mapped_ are no-ops. Growth clamps at Capacity. A new Room resets mapped_. mapped_ never decreases.